Building the Huffman decode tables takes more time than it should. Every code that fits in the main table is written into each slot it covers, one slot at a time, so short codes cost many stores. When tables are rebuilt often, for example once per compressed block, this adds up. The tables should be built with much less work and decode exactly as they do now. That includes the one-bit single-code case, where odd patterns must stay invalid, and the case where no code fits in the main table. The existing subtable limits and checks stay as they are.

Today BuildTable sorts the symbols by code length and walks them in canonical order, keeping a running code and a bit-reversed version of it. A code with len no larger than rootBits is stored by a loop that writes the same entry at every 1 << len stride across all rootSize slots. A short code therefore costs rootSize >> len stores, and a table of short codes touches each root slot about once per code that covers it. Longer codes go to subtables. Each subtable is sized by the room left over from the remaining lengths, and a link entry is placed at its root prefix.

Canonical codes are handed out in order of length, so there is a cheaper way. I can keep a table only as wide as the current length and write each short code once, at ReverseBits(code, len). Whenever the length grows, I double the table by copying its first half onto the second half. The upper bits that the doubling adds are exactly the don't-care bits of the codes already placed, so every copy is an entry that belongs there. Once the short codes are placed, I keep doubling up to rootSize. The two halves never overlap, so memcpy is correct. This beats a smarter stride loop, because each doubling is one block copy rather than a scatter of single stores.

Some slots hold stale or duplicated data after doubling: the ones whose low bits match no short code. For a complete code, each of those root indices is the prefix of some longer code, and the subtable loop later writes a link there, so nothing stale survives. If no code fits in the main table, size is still zero at the end of the first phase. I then seed table[0] with kInvalid and double from a size of one, and the links overwrite every slot. The long-code loop has to start where the short phase stopped, with k, code and prevLen carried over rather than reset. Its subtable sizing, its capacity check and the way it fills subtables stay as they are.

The incomplete case needs care. A single code of length 1 is accepted, and the root is first filled with kInvalid. Under the old loop that code went to the even slots only. The doubling scheme works with a complete code in mind, so I handle this case on its own: after the fill, I find the lone nonzero length with find_if and write symbols[sym] + 0x101 into every even slot. The odd slots stay kInvalid, and I return early. The used == 0 path with allowEmpty is left as it is.

Other parts need attention too. The file probably needs <cstring> for memcpy and <algorithm> for find_if, so the includes still need a look. Callers see the same table layout and entry encoding: symbol plus length times 0x101 for direct entries, and the link format for subtables. Nothing about the interface changes.

A test should build tables from many random valid length sets and compare them entry by entry against a plain reference fill that follows the old stride method. The sets should cover codes that are all short, codes that are all longer than rootBits, mixes that need several subtables, and the maximum length. It should also check the single one-bit code: even slots hold the symbol with length 1 and odd slots hold kInvalid. Decoding a real compressed stream should give the same output as before.